The Prometheus histogram for command duration labels its bucket boundaries inconsistently. A whole-number bound such as 30 appears as "le=30.0" rather than in the plain form "le=30". Bucket labels should use the shortest canonical number text so that scrapers, dashboards and queries match them reliably.

The HttpBridge test reads the metrics output into a map keyed by metric name plus label. Today it expects the 30-second bucket of zorbel_command_duration_seconds under the key "le=30.0", next to "le=+Inf". So the formatter probably prints bucket bounds with a fixed trailing ".0" or a fixed precision. That makes whole numbers look different from how Prometheus clients usually print them, and queries written as le="30" will not match. I want the bound formatted with the shortest form that round-trips, so 30 prints as "30" and fractional bounds keep their decimals. I would rather fix the shared formatter than special-case integers at each call site.

Edge cases: +Inf must stay "+Inf", and sub-second bounds must not lose precision or gain trailing zeros. I still need to check whether other histograms or tests depend on the old format. In this test, the updated key should still count 2 commands, the same as the +Inf bucket and the _count series.